When a reader fails its self-check, the export ends the sale before any card read, or returns RZ_SELF_CHECK_FAILED on request. The test for this checks return codes, the blank record, the reader traffic and the history line. It does not check what the customer sees on screen. Each failure should bring up the reader-failure notice ("보안 리더기 오류" / "리더기 사용 불가"), and no other window should appear. This needs to be pinned in the test so a missing, duplicated or wrong notice is caught. The test also has to close each notice by itself so it never blocks.

The test AReaderThatFailsItsCheckEndsTheSaleBeforeTheCard sets up a temp prefix and an in-process reader simulator that answers the self-check with result "01" and "INTEGRITY FAILED". It then drives a sale and RequestSelfScr(kPort). It asserts the blank 432-byte record, the failure code, two self-check requests, no card read and the history records. Nothing covers the UI. The notice is probably a modal QDialog shown with exec(), so it needs a QApplication to exist. It also blocks the calling thread until someone closes it, which is why the test cannot just look for it afterwards.

So I first make sure a window application exists by calling CWindowApplication::Ensure() and asserting it succeeds. Only after that do I create a watcher whose QTimer polls every 10 ms. The timer also fires inside a dialog's nested event loop. On each tick it goes through QApplication::topLevelWidgets(). For every visible QDialog, it records that dialog's QLabel texts joined with '|' and closes it, as a customer would. I prefer this to swapping in a fake window layer because the point is to see the real notice and its real text. close() hides the dialog at once, so a later tick should not record the same one twice.

The assertion expects exactly two entries, one for the failed check before the sale and one for the failed request, each reading "보안 리더기 오류|리더기 사용 불가". This covers the right text, one notice per failure, and no extra dialogs. Two limits need a look. Label order depends on findChildren, which probably follows creation order. And a top-level window that is not a QDialog would not be caught, so "no other window" only holds for dialogs. The timer must be built after the application exists, so the order of those two lines matters.